The dot font can only draw text at one fixed size: every lit dot of the 4×5 glyph grid becomes a single pixel. Titles and other screens that need larger, readable text have nothing to call. I want a scaled print, DotFontPrintfScaled(x, y, dotWidth, dotHeight, format, ...), that draws each dot as a dotWidth × dotHeight block. It should use the same text state as the normal print and leave the mesh's vertex and face counts as they were.

At present DotFontPrintf formats into a DOT_FONT_BUFFER-sized buffer and sets the text state inline: depth off, a straight ONE/ZERO blend, alpha test ALWAYS, constant-colour combine, white. It then steps DOT_PITCH per character through DotFontDrawChar, which draws single pixels. To scale, I draw each lit dot as a flat quad through RdrDrawFaceFlat. That lets the rasterizer fill rectangles, so there is no pixel loop per block. The state setup moves into a helper that both print functions share. The scaled print also needs a matching restore: SRC_ALPHA blend, NOTEQUAL alpha test, depth on.

A quad needs a Face and four Vertex records. I don't want to push them onto gMesh, because callers may be part way through building a mesh. So I take scratch storage past the used range with MeshScratchVertices and MeshScratchFaces, starting at gMesh.vertexCount and gMesh.faceCount, and leave both counts unchanged. If either allocation fails, I bail out before drawing. The face is a white colour face. Its vertices sit at nearPlane + 1 so they are not clipped, and they index from gMesh.vertexCount. Per dot, only the screen coordinates change. Corners run from left,top to left+w−1, top+h−1. The fill rule drops the right column and bottom row, so a 2×3 dot covers 1×2 pixels, and a 1-wide dot probably draws nothing. Characters advance by 5 dot widths.

The test should preallocate the pool, set nonzero counts, and print "A7" at 2×3. It should check which pixels are lit, where the gaps fall, the second-row offset, the 5-dot advance, and that both counts are unchanged afterwards.